When a run is stopped, cancelling its pending callback waits reads each wait's waiter object just to compare its fork generation against the current process. A stop can walk many waits, so this should be decided from the wait's own state. The behaviour must stay the same: in a forked child, waits inherited from the parent are left alone, and in-process waits are cancelled exactly once.

Right now `cancel_callbacks_of` walks the waits listed on the `TaskCancel` and, for each `Held`, checks `held.waiter->generation == runtime::fork_generation()`. That reaches through the shared waiter pointer for every wait. The generation belongs to the wait itself, namely the process it was begun in, and it does not change afterwards. So I'll copy it into `Held` when `await_on_loop` sets the wait up, and have the stop compare against that copy. The copy has to be taken before `waiter` is moved into `held.waiter`, or it would read from a moved-from pointer. I'm keeping the `held.waiter` null check in the condition, because an answered wait still has to be skipped.

This only holds if a `Waiter`'s `generation` is fixed once the waiter is created. I still need to check that nothing reassigns it later, since a stale copy would then misjudge which process a wait belongs to. The default of 0 is only ever seen before setup. A test should show that a stop in the same process cancels a pending wait once, and that in a forked child the parent's waits are not cancelled.